Today the updater can only run against a real monitor, the emulated session built from state files, or a replayed log. There is no way to try an update on a twin of a recording. There is also no way to rehearse an update on a twin of the connected monitor before touching the real hardware. Both are wanted so that risky flashes can be tried out first.

In main, once the update lock is taken, the session is chosen in a simple chain. If options.emulated is set, an EmulatedSession is built from options.stateFiles. If that session reports an error, a note is printed. A twin of a recording fits naturally as one more branch at the head of that chain. I let OpenTwin, kept in twin_run.h, build the session from options.twin and report its own failures through json. A null return then becomes kExitFailed. A rehearsal is different: it drives the connected monitor's twin and does not share the normal session flow. So it returns early through RunRehearsal, after the lock is held, so nothing else can touch the monitor while the rehearsal runs.

UpdateOptions gains the twin path and the rehearse flag. The parser still needs a look to see how these combine with emulated and replay, since twin silently wins over emulated here. Tests should pin down four things: rehearse never enters the normal session path, a twin that cannot be opened exits with kExitFailed, twin takes precedence over emulated, and the lock is still taken in both modes.